On Windows, and especially under Wine without a display driver, JUCE's message loop can silently stop delivering messages. The test binary then runs every test, and timers and async calls simply never fire, producing confusing failures or hangs. The test runner should detect this before running tests, exit with failure, and print a clear explanation, including a hint about missing displays under Wine.

Right now main initialises gtest, sets up a temporary config home, creates a ScopedJuceInitialiser_GUI and goes straight into RUN_ALL_TESTS. On Windows, JUCE delivers messages, both the tests' own and those of every hosted module, through a hidden window on the thread. When that window cannot be created, as under Wine with no display driver, nothing reports an error. Async callbacks and timers just never run, so individual tests fail or time out without any hint of the real cause.

I want a single up-front probe rather than hardening each test. After JUCE is initialised, I post one MessageManager::callAsync that sets a flag, then pump with the existing pumpUntil helper for up to 10000 ms. If the flag never flips, I print to stderr why the message thread never ticks and return EXIT_FAILURE before any test runs. I put the probe under _WIN32 only, because the hidden-window path applies there. A check by hand should confirm two things: the run fails fast with that message when no display is present, and a normal Windows run passes the probe with no visible delay.